When a download fails, the download dialog only gets a result code and a sentence. It cannot tell whether the server answered, whether it sent Retry-After, or whether any bytes were saved. So it cannot decide sensibly whether to resume the transfer on its own.

Today FinishTransfer builds a TRANSFER_END holding only the result, the outcome sentence and the abort flag. By the time the dialog sees it, OnBindResponse has already judged the HTTP status and dropped it. Any Retry-After header on a refusal is never read. Whether this binding wrote anything exists only inside m_rate. I want those three facts gathered during the transfer and copied into the end record. Reconstructing them from hrResult would lose, for example, the difference between a 503 with Retry-After and one without.

The hint has to be reset in BeginBindingState next to the other per-binding flags, or a status from an earlier binding would leak into a later one. The default of status 0 is the honest value when no answer came. I fill fAddedBytes in EndOfBinding from m_rate.BytesThisTransfer() before calling FinishTransfer, so it reflects this binding only. A test should check that the fields reset between transfers, that the status and Retry-After arrive for a refused answer, and that a transfer that writes nothing reports fAddedBytes as false.